In the fermentation log (gistingsverloop) there is no way to take back a mistake. If I edit a cell wrongly, delete a row of readings or ijkpunten, import readings, or pull in the points of other brews, the only fix is to redo the work by hand. I want "Ongedaan maken" and "Opnieuw" in a Bewerken menu, with the usual shortcuts, covering those changes in the readings and the ijkpunten. Undoing back to the saved state should count as unchanged. Opening a batch or starting a new one should clear the history. I also want the table and chart division to survive zooming sensibly.

Today the page holds two Logmodel instances, one for readings and one for ijkpunten. Each emits regelsGewijzigd when a row is added, removed, edited or replaced, and the page forwards that straight to logGewijzigd. Nothing records what the rows were before, so a change cannot be reversed, and the window has no notion of the log being back at its saved state other than by what was written.

I will give the page a QUndoStack, exposed through stappen() so the main window can build its Bewerken menu from it and enable the actions from canUndo and canRedo. The models need to describe a row by its content (Rijinhoud) rather than its index, because undoing an edit can move a row to another place in time. Content-based removal and replacement in Logmodel keep a step valid however the order shifts. A helper doeStap takes the rows that go and the rows that come, so adding, removing, an import and the points of other brews each become one step. A cell edit is already done by the time the model reports it, so rijBewerkt gives the before and after state. The step I push for it must not apply itself again on the first redo. A counter, bezig_, marks changes that come from a step.

Clean-state tracking needs care. The obvious approach is to wire setClean to saving. But the program also replaces rows itself, for example on open or when recalculating, and after such a change the saved state cannot be reached again by undoing. So any regelsGewijzigd that arrives when no step is running, and that was not announced as a brewer's edit, resets clean. The bewerkingGemeld_ flag lets that one following signal through. isSchoon and zetSchoon wrap the stack, and schoonGewijzigd carries cleanChanged out to the window. An edit that leaves the content equal pushes nothing. The undo limit is capped at 100.

After an undo or redo the user should see what came back. ongedaanMaken and opnieuw switch to the table the step touched and select the affected row, which is what toonStap does. The window also has to make the log page current before it calls them.

The splitter now remembers how many rows the table shows instead of raw sizes, under a new settings key. That way a zoom change, caught in changeEvent, resizes columns and rows and gives the table the same number of rows. tabelhoogte accounts for the header, the frame and a horizontal scroll bar. Tests should check several things. Undoing an edited cell restores it even after the row moved in time. An import undoes as one step. Undoing back to a save reports clean, while a change made by the program does not. Opening a file clears the stack. The remembered row count survives zooming in and out.